The killed-runs test checks that another run cleans up and finishes the job. It never checks that the archives the final runs leave behind open correctly in independent zip readers. A run interrupted and then redone could write zips that other tools reject or read differently, and this test would not notice.

Today `KilledRuns.AnotherRunCleansUpAndCompletesTheJob` runs a number of trials, each meant to be killed either after progress lines or after a delay. Each trial lives in its own `k<n>` folder. The test tallies the kinds of kill and prints a summary, but the zip files in each trial's `out` folder never reach an external reader. The other test files are moving to a shared helper in tests/support/ZipReaders.h, which runs archives through 7-Zip, Info-ZIP and Python's zipfile and checks that they agree. This test should use it as well.

I can't point the folder-wide helper at the whole temp directory. The trial sources hold files named like zips that are not archives. So I gather archives only from each `k<n>/out` folder with `ZipsIn`, capped at 1000 per folder. Running every archive through three readers would be slow, so I check a spread of up to 20 chosen by `Spread`. I expect at least one report back, because zero would mean nothing got checked, for example when the readers are missing.